The transparent list box cannot draw a shadow under its row text, so lists that need shadowed text to stay readable over their background look wrong. Callers should be able to turn on a text shadow with its own colour and offset when they set the list's appearance.

Today SetAppearance takes only the face, the text colour and the selected-text colour. paintEvent draws each row's first line once, in the text colour, inside a rect inset 5 pixels from the row's left and top. To add a shadow I widen SetAppearance with three more arguments: whether the shadow is on, its colour, and its offset. These go into members that default to off, black, and 3, so a list that is never configured keeps today's look. I am keeping this inside SetAppearance rather than adding separate setters, so the whole appearance is still set in one call, and I document the shadow where the method is declared.

The shadow has to be drawn first, under the text. So in paintEvent I build the line, font, rect and flags before the row's colour is chosen. Then I draw the shadow with the same rect, moved right and down by the offset. While the list is disabled, the shadow is drawn in white. The bold second line gets no shadow. The one caller I know of, MakeList, now passes false, black and 3. Every other caller still needs a check. A test should show that the shadow is off by default and that a disabled list uses the white shadow.